The main window still uses placeholder buttons and a placeholder marquee, whose captions and positions are hard-coded in Form1. The real button and marquee controls should take their settings from the form's stored sets, supplied with the program at build time. This keeps the window's look in one form file.

Today the artwork header only lists the PNG pictures. The build-time generator draws them into a folder and lists them for the resource compiler, and the only way to read a supplied resource is `image()`, which returns a QImage. Form1 builds `ButtonPlaceholder` widgets from a fixed `kButtons` table. The new ctlButton and marquee controls need their stored sets, so the form has to arrive as a file among the resources, and the program needs a way to read raw bytes from that file as well as pictures. I am adding a `kForm1File` name beside the picture names so the generator and the reader share one spelling. I am also adding `contents()`, which returns the file's bytes, or an empty QByteArray when the name is not supplied, matching how `image()` returns a null image.

In the implementation, both calls should share one resource-path helper, so the lazy registration of resources still happens exactly once. The generator needs a text writer next to the PNG saver; a short write must count as a failure. Form1 then restores each button from the parsed stored sets. Tests should check that `contents(kForm1File)` is not empty and parses back into the expected form. They should also check that an unknown name returns empty bytes.